Audit rows for order cancels, moves and payments are written through a hook and a separate record type that each command builds after the fact. The wanted outcome is simpler: a command reads its "before" state, makes the change and describes it from typed data, all in one place, with the audit row written as the logged-in actor inside the same transaction, so a failed audit rolls the change back.

Today OrderCommands has a private template, audited, that runs the change in db_->Transaction, asks an audit callback for an optional AuditRecord built from the result, patches in approved_by, and calls hooks_.audit. This file already has auditedChange, which returns Result<T> from a Transaction. I want a sibling, recordedChange, that hands fn an AuditEntry to fill and returns whatever fn returns, either Status or Result<T>. Then the "before" read, the change and the description of the change sit in one lambda, and no post-hoc mapping is needed. The return type comes from fn, so I use decltype with std::declval<AuditEntry&>. The result is kept in an optional and moved out after the commit.

Edge cases. If fn fails, its error aborts the transaction and comes back to the caller. If fn succeeds but leaves e.action empty, nothing is recorded. This covers idempotent outcomes like an existing order. The actor is set only after fn returns, so fn cannot spoof it. If audit.Record fails, the transaction rolls back. Several pieces still need to change. OrderCommands has to take an AuditLog& (or check for a null one), Actor has to map onto AuditActor, and the audits hook in the tests has to go. Tests should pin three things: a failing Record rolls back the change, an empty action writes no row, and the Status and Result<T> return types both compile and pass through their values.